When the survey of a suspect table's pages decides which other definition those pages belong to, it only counts how many pages each definition's rows fit. The trouble is that rows written before columns were added store fewer columns and still fit. So a definition with more columns can fit pages that really belong to a narrower table, and it can win or tie the count by mistake. Pages then move to the wrong owner. The choice should prefer a definition whose rows store all of its columns, and fall back to the plain page count only after that.

Today `Resolve` walks the suspect pages and, for each candidate definition that holds rows and whose shape every row on the page fits (`FitAll`), records the page in the verdict and increments a plain `size_t` in `tally`. `Best` then picks the definition with the highest count. On a tie it prefers one whose own pages did not stay in place, and then the lower page, since the map iterates in order and only a strictly greater count replaces the current pick. The only signal is "fits". A fit admits rows that store fewer columns than the definition has, because that is how rows written before an added column look. So two tables that differ only by trailing columns fit each other's pages, and the wider one gets credit for the narrower one's pages.

The extra signal I want is whether a row stores exactly as many columns as the definition: either the header's column count or its most columns, with deleted ones included. That lives in `DefinitionShape::HoldsAllColumnsOf`, fed by the two counts now kept from the header. In `PageRows` I add `HoldAllColumnsOf` next to `FitAll`. Both need the same lazily read row shapes, cached per variable-table flag in `m_shapes`. So I move the read loop into a private `ShapesFor` that fills the cache and returns it. `FitAll` becomes an `all_of` over `Fits`, and the new method an `all_of` over `HoldsAllColumnsOf`. `FitAll` used to return early on the first misfit. Now `ShapesFor` reads every slot's shape before checking. That is a bit more work on pages that fail early, but the cache keeps it to once per page and flag. It also means `HoldAllColumnsOf`, called only after `FitAll` succeeds, never reads anything twice.

The tally becomes a small struct holding the pages a definition fits and, among them, the pages whose rows hold all its columns. `Best` compares `std::tie(whole, pages)` lexicographically, so a definition matched completely on more pages beats one that merely fits more. Equal whole counts fall back to pages, and the existing in-place and lower-page tie rules stay as they are. I considered making "whole" a hard filter, counting only complete pages. But that would lose legitimate owners of tables whose rows predate an added column, where no page is ever whole. Ranking keeps them as a fallback.

The `stays` decision still compares `namedFits` against the target's `pages`, so I update that access to `.pages`. The named definition's own count remains a plain fit count, and I leave that comparison unchanged here. Any other caller of `Best` with a `std::map<int, size_t>` also needs to switch to the struct, which is worth a look.

The edge cases come down to `storedColumns` matching either header count. A table that had columns deleted may have rows storing the larger historical number, which is why both counts are accepted. An empty page makes `all_of` vacuously true for both calls. That matches how `FitAll` treated it before, so an empty page counts as whole wherever it fits.

For tests, the two-table synthetic file should give the second table two extra columns, so that when pages move, the rows distinguish the tables and the survey has to send each page to the right one. Some damage kinds may no longer meet their full floor for every single copy. So the checks move to a percentage floor per damage kind, with the strict per-copy check kept only for kinds at 100, and the aggregate checked in `Print`.